The engine is now built for several instruction sets and picks one at run time, but the tests only ever exercise whichever one the processor picks by default. Every instruction set the processor has must give exactly the model's bits. Tests should run under each one and report which ran, so a mismatch on any machine is caught and attributed.

This is the shared engine test helpers header. It holds helpers such as the block runner that advances `clock` by the buffer's sample count. Nothing here lets a test choose the instruction set. With Highway dispatching dynamically, a test that prepares a `DelayEngine` or calls `tanhOfEach` only covers the best target the machine has, and the narrower ones go untested. The old trick of calling the `Float4` variant explicitly no longer fits dynamic dispatch. So I want one helper that loops over `hwy::SupportedAndGeneratedTargets()`, best first, and restricts dispatch to one target at a time with `hwy::SetSupportedTargetsForTest`. A guard object has to reset the targets to 0 afterwards, even when a fatal assertion returns early, or later tests would stay pinned.

The body receives the target name. A `SCOPED_TRACE` attributes failures to the target, the name goes to stdout, and the full list goes into a test property. That means the header needs the gtest, iostream and string includes alongside the Highway ones. The bit-exactness and tanh tests then move their work into this loop. The bit-exactness test must prepare its engine inside the body so the engine takes the allowed target. The tests should pin identical bits against the model for every target.